The test helper that drives a child CLI process can only wait for a given piece of text to show up on standard error. Tests also need to wait on standard output, or on a combination of both streams. Without that, they fall back to guessing with fixed delays or racing the child.

Right now `WaitForError` sets a deadline and loops while `errText_` does not contain the requested text. Each pass calls `ReadMore(until)` and returns false when that fails, which covers both the deadline passing and the child ending. Output collected in `outText_` is never examined. The need comes from that gap, not from a bug in the loop itself. I could add a parallel `WaitForOutput`, but then every new pattern would copy the same loop again, and "both streams" cases would still have no home. Instead I'll make the loop generic. It takes a `std::function` predicate over the output and error text read so far, so the header needs `<functional>`.

`WaitForError` then becomes a thin lambda over that predicate, and its behaviour stays exactly as it is. One edge case: the predicate is checked before any read. A condition that already holds returns true immediately, even if the child has exited. A test should cover four things: waiting on something that appears only on stdout, a predicate that needs both streams, a timeout that returns false, and `WaitForError` still matching stderr text.